Selecting the cited journals is slow and memory-hungry on large reference tables, though its result is correct. It builds a name index over cr that it does not need, since the name order is already worked out in memory. It copies the survivors into cr1 one record at a time in name order, and each such read can pull a whole read-ahead window of cr that is mostly unwanted. It also keeps every distinct journal name twice. The step should run faster and use less memory while producing exactly the same cr1, the same threshold marks and the same cr2.

Today `SelectCitedJournals` cuts the names and groups the records of cr in memory with `NameGroups`. It then erases jcr.ntx and builds a "journalcr" index over cr, marks records by the name rules, and gets the survivors in name order, along with a `Run` per group, from `SurvivorsInNameOrder`. `CopyInOrder` visits those record numbers in that order. For each one it does `GoTo`, `Append` and `PutData`, and it re-deletes the record if the source is deleted. `MarkBelowThreshold` then deletes every run in cr1 whose count does not pass the threshold count.

Three things cost more than they should. The index over cr is never what orders anything, because the name order comes from `GroupsInNameOrder` in memory, so building it is wasted work. I'll have to check that nothing later reads jcr.ntx expecting it to cover cr; my understanding is that it should be built once, over cr1. The copy does a random `GoTo` for every record. The table reads ahead a whole window whenever a record follows the one read before it, and references to one journal often sit next to each other in cr. Those reads are exactly the ones that drag in a window of which we need one record. Finally, `NameGroups` stores every name once in `names` and again as the `std::string` key of `ids`.

For the names, I'll keep them in a `std::deque<std::string>`. `emplace_back` on a deque never moves the existing elements, so `ids` can be keyed by `std::string_view` pointing into it, and the transparent `NameHash` is no longer needed. For the copy, I'll work in blocks of `kCopyBlock` survivors. Within a block I sort the record numbers and fetch them in two passes, the even positions first and then the odd ones, so that no read immediately follows its neighbour. Each raw record goes into a buffer slot, and the block is then appended in the original name order. Sorting is what makes the reads roughly sequential, and splitting them in two is what keeps read-ahead from triggering. `Poll` moves to the append loop. I can drop the `Deleted` check because survivors are never marked. That holds as long as a marked record and a deleted record in cr are the same thing, which is worth confirming in `CutNamesAndMarkVolumes`.

Once cr1 is copied, the `Run` list is the only thing tying the threshold step to the in-memory groups. cr1 is physically in name order, so I can drop `Run` and have `MarkBelowThreshold` walk cr1 from `GoTop`, collecting consecutive records whose raw `kJournalCr` field is equal. For a group that does not pass the limit, it deletes those records and then returns to the record that followed the group. That record may be the phantom record after the end, which is why I save `RecNo()` before deleting. If the field is missing, the function simply returns.

Some edge cases need care. With no survivors at all, the block loop does not run and cr1 is just created empty. The final block is partial unless the number of survivors is a multiple of `kCopyBlock`, and then `n` is smaller than `kCopyBlock`. Grouping on the raw stored field must agree with grouping on stored names, since blank-run cutting and the 40-character cut already happen before storage. And the buffer offset skips the deletion byte when it calls `PutData`, just as `substr(1)` does now.

The tests should check several things. cr1 must hold exactly the survivors, in name order with equal names in record order, including when there are more than one block's worth of references and they come in random order. The threshold must delete exactly the groups whose counts do not pass the limit, including the last group. The existing cases at several thresholds and for the name rules must still give the same results as before.